The randomized test that checks image loading only covers S-records. It builds random images, loads them with the records in many orders and split across one to three files, and makes sure a single contradicting byte is refused. Intel HEX files whose records arrive out of order now take their own path in the reader, and the old hand-written Intel HEX ordering test is being retired. The same randomized checks should therefore run on Intel HEX too. Any order of records must give the same segments, and any contradiction must be refused without changing held data.

Today the random image test builds each image from one to five blocks cut into records of 1 to 64 bytes, sometimes duplicated. MakeRecord turns each record into a single S1, S2 or S3 line, choosing the type from the address and a random draw. MakeFiles spreads the records over one to three files and closes each with an S5 count record. The test runs seeds 0 to 59 and seven orders, loading joined or separate files alternately. It then inserts one record whose byte disagrees, and expects TRL_ERR_CONFLICT, unchanged segments and unchanged saved data. That check runs both with the image held and after a clear. None of this touches Intel HEX.

That gap matters now because the reader gathers out-of-order Intel HEX bytes of one 64 KiB window into a buffer before turning them into runs. The buffer is flushed when a record lands in a different window. Conflicts have to be spotted inside that buffer as well as against runs already made. The hand-written test that loaded records around 0x0800F000 ascending, descending and shuffled is going away. In its place stays a fixed failing case where two out-of-order records disagree. Broad coverage of window switches, partial overlaps and duplicates should come from the random generator instead.

So I give MakeRecord, MakeImage and MakeFiles a flag for the format, instead of writing a second generator. The model, the reorderings and the conflict injection then stay identical for both formats. An Intel HEX data record carries only a 16-bit offset, so a record that crosses a 64 KiB boundary must be split at the boundary. Each piece gets its own 04 record ahead of it, even when consecutive pieces share a window. Every Record then carries its own window and stays correct wherever Reorder moves it or when it is duplicated. Leaning on an earlier 04 record would break as soon as records are shuffled.

The blocks can sit at the top of the address space, so I compute the running address in 64 bits. Then address plus offset cannot wrap, and the room left in the window, 0x10000 minus the low 16 bits, stays exact. Intel HEX has no count record, so each file ends with the end-of-file record from the Intel HEX test helpers rather than an S5. In Intel HEX mode MakeRecord draws no random number for a record type. The random stream therefore differs between the two formats, which is fine because each run seeds its own generator with 2024.

I wrap the body in a lambda taking the format and run it for S-records, then Intel HEX, under SCOPED_TRACE so failures name the format. An ASSERT inside the lambda only ends that format's pass, which is acceptable. The conflict half matters most for the new path. The injected record can fall before or after its twin and in or out of the current window. Loading must still end in TRL_ERR_CONFLICT with the saved data untouched and, after a clear, no segments. I still need to check in the reader that a failed load empties the gathered buffer, so nothing leaks into the next load.

The test should pin down three things. Every random Intel HEX image loads to exactly the model's segments in all seven orders, whether joined or split. Records crossing a window boundary or ending at the top of memory load correctly. A single disagreeing byte anywhere is refused and leaves held data as it was.